Building a transfer worker environment currently depends on designated initializers and on positional aggregate braces that follow the struct's member order. I want construction to be explicit about the parts every worker must have (line, UI, log, flags, main window), with optional details set afterwards. That keeps setup code from depending on language features or field order.

Right now Session::State::MakeEnvironment fills every field of transfer::WorkerEnvironment with a designated-initializer list. The test fixture builds one with positional braces whose meaning depends on member order. The mandatory pieces are the shared line, the UI and flags references, the log, and the mainWindow reference. I plan to give WorkerEnvironment a constructor that takes exactly those five, moving the shared pointers and binding the references. Defaulting the reference members is not an option, so a constructor is the natural fix.

Once the struct has a user-declared constructor it is no longer an aggregate, so the designated list stops compiling. MakeEnvironment therefore has to construct with the five arguments and then assign remainingTime, settings, versionText, applicationTitle, osClass, displayName, directSend and dncMode one by one. That relies on those members being default-constructible and assignable, which I still need to confirm. The fixture should switch to parentheses so nobody reads it as aggregate init. Any other brace-built environments elsewhere probably need the same look. The existing send tests should keep passing, which shows the references bind to the objects passed in and the optional fields stay assignable.